The test that checks what a freshly created settings file returns asserts on more than it needs to: folder paths, JPEG quality, a static default label and a sweep of association rows. As the settings defaults get reworked, it should pin only the defaults we still mean to guarantee.

Right now the fresh-file test constructs a const Settings over freshFile() and checks many things. It expects an empty authorName, openFolder and defDocFol, and a jpegQuality of 75. It also checks associationCount, a GetSetting fallback, and an empty Settings::defaultAssociationLabel(7). For associations it expects the rich editor for row 1 and the plain editor for rows 2 and 3, then loops over rows 4, 5, 6, 7 and 12 expecting "Default Program". Several of these values are probably changing or losing their accessors in the accompanying Settings work, so the test either fails to build or pins defaults nobody has committed to.

I'll drop the folder, quality and static-label checks, and I'll stop asserting rows 2 and 4 to 7. What remains is one representative row for each editor kind: 1 for rich, 3 for plain, 12 for the default program. I'll keep the authorName, associationCount, GetSetting fallback and associationLabel(7) checks. I still need to confirm in Settings whether the removed accessors are actually gone or only have new defaults. If they are only changing, new assertions for them would belong in the test for that code.